While map textures load, the loading page shows no progress. The progress helper is meant to switch the menus to the loading page, turn off the cursor, move the progress bar forward as each texture record loads, and draw the current loading text under the page's caption. Right now it only works out the step size and renders nothing. The loading-screen backdrop is also always empty, even though the main menu's background page has a picture. Players should see the bar advance, here by 40 percent for the map textures, and the backdrop should appear behind the fade.

Today ProgressPage computes m_Step from the span and record count, and it polls input on each step. When g_menuManager is present, though, the constructor does nothing, and the per-step render block only touches m_Text to keep the compiler quiet. DrawLoadingScreen leaves backdrop as nullptr no matter what, so DrawTexturedFade always gets no texture. Comments in both places describe what is missing: set the current page to 0, clear the cursor flag, find the IDLOADINGTEXT and IDPROGRESSBAR controls, take the starting value from the bar, and on each step push m_Value into the bar, update the page, render it inside a frame, and draw the text with the caption's font. The comments say this was waiting on the menu manager's interface, and that interface now appears to be available.

I plan to look up the two controls once in the constructor and keep them as typed pointers on the helper, instead of calling FindControl on every step. The comment names a type of 100, but I'll pass kMenuAnyType and check the result with dynamic_cast. That way a page whose control has a different kind comes back as null and isn't misused. Every use is guarded. With no bar, m_Value keeps whatever it started as and nothing is written back. With no caption, no font wrapper, or no inner font, the text draw is skipped, but the page still renders between BeginFrame and EndFrame. The text goes at x 200 and y equal to the caption's m_Top plus 2, in the caption's m_Colour, with the last argument set to 1, which matches what the comment describes. For the backdrop I'll use FindPage("ID_MM_BACKGROUND") and take the page's m_Background through TextureOf. If the page is missing, backdrop stays null as it does now.

This requires new includes for MenuPage, the fonts handler, the caption, and the progress bar. It probably also depends on the menu manager exposing m_CurrentPage, m_CursorFlag, FindControl, FindPage, UpdateCurrentPage and RenderCurrentPage publicly. I still need to confirm that.

A test should load the demo menus, set the manager to some page other than 0 with the cursor flag on, record the progress bar's value, and run LoadMapTextures with the manager passed in. It should then check that some textures loaded, that the current page and cursor flag are both back to 0, and that the bar moved forward by the map textures' share of 40, within a small tolerance. Checking the bar's final value confirms that the helper's value is written back to the bar and not only kept on the helper.